A played sequence can only advance on one shared tick flag. Some sequences, probably the new A08 room's, need each step to wait on its own flag. Without that, such a sequence cannot be paced step by step and plays out of time.

Right now play_sequence takes one optional TickFlag from s.tick. It seeds that flag with 1, so step 1 comes with the consumer's next tick. After that it advances a step only when take_tick on that one flag succeeds, or on every loop when there is no flag. That works when a single consumer drives the whole sequence. It does not work when different steps hang on different sources. I'd rather have the Sequence carry a lookup, tick_after(step), that returns the flag the next step waits on, than widen tick into an array. A function can give back nullptr for steps that should advance freely, and it keeps the struct small.

When tick_after is set, it takes precedence over s.tick. The flag for step 0 gets the same seeding as s.tick, so step 1 still arrives on the first tick. A null result means the step advances without waiting. The Sequence struct needs the new member wherever it is declared, and the room code that uses it still needs a look. A test should check that each step waits on the flag tick_after returns, that a null flag advances without waiting, and that sequences using only tick behave as they do now.